A received mail whose body has very long lines opens exactly as it arrived, so the reader has to scroll sideways or read wrapped text that ignores the view's reformat rules. The mail should instead open already reformatted when the AutoReformat setting is on and the mail's longest line exceeds it. Only the body should be reformatted, using the user's reformat settings, and the header should be left alone.

Right now OpenMailCore decodes a received mail with DecodeMailForDisplay and then copies decoded->lines into m.lines. Nothing reformats those lines, so AutoReformat has no effect on opening. HeaderOptions is gaining AutoReformat and a ReformatOptions, filled from the view settings, which means the opener has everything it needs. WantsAutoReformat decides whether to act, taking the header setting, whether the mail was marked read, the threshold and the decoded longest line. I put the call in right after showRecipientsNow is set, so drafts and non-mail files are never touched.

The hard part is finding where the body starts. m.lines may be shorter than d.display, because hidden recipient lines can be missing from the lines shown. Counting the header from the top of m.lines would therefore be wrong. Instead I work out how many body lines there are, display.size() minus headerLineCount, and reformat m.lines from its size minus that count. I bail out when display is smaller than headerLineCount, and also when the body count exceeds m.lines.size(), so the subtractions cannot underflow. A test should open a long-line mail with and without hidden recipients and check that the header lines stay untouched while the body is reformatted.